When the import preview opens, categories that the rows name but that don't exist simply make those rows fail, with no offer to create them. Rows whose record is already stored can only be refused; the operator should be asked whether they update it or are skipped. The preview also never says how many rows are waiting or what they add up to, so the operator confirms blind.

Today btnMappingNext1Click fills the importer, runs Check, arranges the columns and shows the preview page, and nothing more. If a row names a category that isn't there, or its record is already stored, it just turns up as a problem row. I want the preview to start from a known state first: no creation of missing categories and existing rows refused. Then, once the page is visible, it asks. OfferMissingCategories lists up to kListedNames names, with "…" after them when there are more, and re-runs Check if the operator says yes. If not, it says where categories can be created. OfferExistingRows asks update-or-skip.

A ShowSummary, backed by a new lblSummary1 label under the grid, should report the rows waiting and their sums. It has to run after those questions and again after a batch update, since both change what will be stored. A test should pin down that declining leaves those rows unimported and that the summary follows the batch edits.